The same small helpers are copied across several source files. There are two write-everything loops, a space-token splitter written three ways, and a label splitter. The copies have already drifted: the logging one reports no failure. Each helper should exist once and be shared, with failures reported to the caller.

In the logging file, write_all sits in an anonymous namespace and returns void. On a write error, or when write returns 0, it just stops, so a caller cannot tell a partial log line from a full one. The block-list file carries its own copy. That copy returns -1 with errno set and turns a zero-byte write into EIO. I'll keep the stricter behaviour, move write_all out of the anonymous namespace with external linkage, declare it in log.h, and delete the block-list copy in favour of including log.h. Existing callers of the logging version probably ignore the int, but each one still needs a look.

The token splitters go the same way. split in the list-config code replaces both tokens() copies and the hand-rolled label loop in url_problem. Empty pieces are still dropped, so counts for runs of spaces or dots should not change. A test should cover a zero-byte write reporting EIO, EINTR being retried, and split on leading, trailing and doubled separators.